Several CLI test files each carry their own copy of the same small helper. It builds an argv, calls the CLI's run entry point with string streams, and hands back the status plus stdout and stderr. Some copies put "import" in front of the arguments and some don't. The names differ too: run_import in one file, run_cli in another. These copies drift apart and clutter every test. The import, import-levels and info command tests should all drive the CLI through one shared test-support helper, and the tests themselves should check exactly what they check today.

Today the import-levels test defines a local Result struct holding status, out and err. It also defines run_import, which puts "briscatool" and "import" in front of the arguments, builds a vector of char pointers, runs the CLI with two ostringstreams, and returns the captured text. The import command test has the same function, bar a const on status, that it calls run_cli, even though it also puts "import" in front. The info test has its own run_cli that puts only "briscatool" in front. That is three near-copies, and the same name means different things in different files.

I want a shared header in the test support folder, next to sound_files.h. It should hold one result type, CliRun, and two entry points: run_cli for the bare tool and run_import for the import subcommand. Each test then includes that header in place of app/cli/cli.h. The import tests call run_import, the info test keeps calling run_cli, and every local Result becomes CliRun. I prefer this to having the import tests call run_cli with "import" written in every time: the tests pass many arguments, and a named wrapper keeps them readable. It also keeps the difference between the two runners visible where it is used. The local helpers sit inside an anonymous namespace within brisca::cli, so the shared ones probably belong in brisca::cli too. That way kOk and kFailed still resolve unqualified.

Nothing in the behaviour should change. The helper still has to hand each argv entry's own data() pointer to run, and it has to keep the argument strings alive for the whole call. The levels test builds a path with tmp / "peak" in a braced list, so the shared helper needs to accept what the local one accepted, a vector of strings. Elsewhere, CableCheck's message_number stops using long and uses std::int64_t, with the comparison widened to match. It is separate cleanup, but it ships alongside.

No new test is needed. The existing tests have to compile against the shared header and pass exactly as before. Together they exercise both the bare entry point and the import one, including status, stdout and stderr capture.